The simulated host has no project model. A device under test can find no project information service, no mixer among the host's devices, and no translator class to create, so no test can drive code that asks the host about projects, tracks, the mixer or translations. The host should provide these, and the tests should be able to reach and set them up. Unloading a plugin must still leave the host's own devices in place.

Today SimHost builds its registry, platform, MIDI input, ports, device list and transport, and registers services for them. There is nothing for projects or translation. The constructor is where the host's parts get wired, so I'll create a mixer and project information object there. The project information takes the mixer, registered as an IProjectInformation service. The mixer also goes into the device list through addDevice, since it is one of the host's devices. Translators are classes a device creates, so one factory is registered under both ITranslator2 and ITranslator. It captures a shared translation table, so every translator made draws on the same data a test configures through translation(). The destructor has to release the projects and mixer objects too. I'll put them before transport, roughly in reverse of creation.

The catch is unload(). It calls m_devices->removeAll(), which would drop the mixer along with the plugin's remote devices, and after a reload the host would have no mixer. Reloading the device list with the mixer each time would be fragile, and so would re-adding it after the call. So the device list should remove only remote devices and keep the others in their order. Its destructor should then release whatever is left. Existing tests that call removeAll need the new name. A test should check that the mixer is still listed after unload and a second load, and that both translator iids create working translators.